Two test files each carry their own copy of the code that reads a VmRSS or VmHWM field from /proc/self/status, and one also has its own way of resetting peak memory. The copies differ only in units. Both files should read memory the same way, from one shared place, so a fix or a change in units happens once.

In this file, statusMegabytes opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the first token. The kernel reports that value in kilobytes, so the function divides by 1024 to get megabytes. It returns -1 if the file can't be opened or the field is missing. The other test file has an almost identical statusKilobytes and a resetPeakMemory that writes "5" to clear_refs. I'm moving both into a shared ProcessMemory header that works in bytes, statusBytes and resetPeakMemory, under the brisola::test namespace. I'm keeping statusMegabytes as a thin wrapper so its callers here stay as they are. It will divide statusBytes by 1024*1024.

One edge case needs a look. If the shared helper still signals failure with -1, the wrapper now turns that into a tiny negative fraction instead of -1. Any caller here that compares against -1 or checks for a negative value should be checked against that. In the other file, the 100 MB bounds have to move from 100*1024 kilobytes to 100*1024*1024 bytes so the existing memory tests keep the same limits.